Repairing a large mesh is slow in its edge handling. The repair sorts every facet side several times, in the neighbour build and in the non-manifold check, and each sort allocates fresh lists. With big meshes that means faulting in tens of megabytes on every pass. The edge sort should reuse its memory across those steps, and its results must stay the same.

Today SortedEdges is a free function. It returns a new vector of edgeIdx by value, and buildNbrs and evalNonMnfld each call it and keep their own copy. For a large mesh, every call allocates the output plus whatever scratch the sort needs, and that fresh memory is paid for again each time. I want a small EdgeList class that owns the edges plus the scratch and bucket arrays (tmp_, start_, fill_). Build fills these in place and returns a const reference, which stays valid until the next Build. I am choosing this over a caller-supplied output vector because the scratch lists have to persist too, and a member on Fixer, called edges_, keeps all of them together. The catch is that callers must bind a reference and must not hold it across another Build.

Because Fixer now holds an EdgeList, the edgeIdx struct moves out of fixer.h into edges.h. fixer.h then includes edges.h and the reverse include goes away, otherwise the headers would cycle. The .cpp files that used SortedEdges drop their direct include. A test should use a shuffled torus large enough that the bucketing takes two passes, with rotated corners and duplicated facets. It should check the neighbours against the checker and confirm that the non-manifold edges come out ordered.